Turning a large OpenStreetMap extract, such as a whole country, into a map file with karvel-osm2map takes far more memory than it should. The tool first builds the full editable map in memory only to save it and its link table straight away, and that map dwarfs the road data it came from. I want karvel-osm2map to write the map file, the link table and the node id table directly from the imported road network, with files byte for byte identical to today's. Library callers of importOsm should see no difference.

Today importOsm does everything in one pass. It reads the roads, groups nodes by position, forms the links between groups, drops isolated rings, numbers the nodes into BulkNode and BulkLink arrays, builds the node id table and the LinkTable, and then calls buildInBulk to fill the Map. karvel-osm2map then saves that Map and writes the link table from it. For that pipeline the editable Map is only a waypoint: the bulk arrays already hold everything the map file needs, and the link table only needs the attributes plus the two end nodes and a length per link. The peak memory is the Map itself, so the way to cut memory is to write the files without ever building it.

I'll pull the reading and building out of importOsm into a readNetwork function that fills a RoadNetwork. That struct holds the roads, the group per needed node, the map id per group, the pending links and the bulk nodes and links. importOsm then becomes readNetwork followed by what it already did. While moving that code I'll also free roads.refIndex right after linksBetweenGroups, since nothing later reads it. readNetwork now sets buildSeconds, so importOsm has to add its own time to that value rather than overwrite it. The per-link part of linkTable becomes attributesOf, so importOsm and the new streaming path fill a row the same way.

On top of that sits a two-step RoadImport class. RoadNetwork is forward-declared in the header, so it has to live outside the anonymous namespace. read() also has to produce sharedPositionNodes without building the node id table. I'll count the needed nodes whose group is neither 0 nor kOutside and whose group has a nonzero map id, then subtract mapNodes. That should equal nodeIdTable's size minus mapNodes, but I need to check it against nodeIdTable's own filter. writeNodeIds builds the table on demand from the retained arrays.

write() keeps the ordering guarantee that saveMapWithTable gave. It opens the table as an AtomicFile and streams rows into it, then writes the map text with saveMapText, and only then commits the table. If the commit fails it removes the table file so it never describes the previous map. Errors go to an ostream as ERROR lines because the library cannot call the tool's fail(). The lengths are the delicate part. LinkTable::write measures links through the Map, so I have to reproduce that: take a GeoBox over every node, use its frame, project each node, and apply distance2Points. The plane vector is indexed by map id minus one, which relies on numberNodes assigning ids 1, 2 and so on with no gaps. LinkTableWriter must emit exactly what LinkTable::write does.

writeCompact moves the nodes and links out and resets the network so the compact writer can reuse that memory. After it, write and writeNodeIds have nothing left to work on, so karvel-osm2map must call it last. karvel-osm2map itself switches from importOsm plus saveMapWithTable to RoadImport, and saveMapWithTable goes away.

The test that matters is byte equality. For a few extracts, including one-way ways with maxspeed:forward and :backward, shared positions and dropped rings, importOsm followed by Map::saveMap and LinkTable::write must give the same map file and link table as RoadImport::write. The node id tables must match too, and so must the summaries, especially sharedPositionNodes. I'd also cover failure: an unwritable table location must leave the old pair untouched.